Speaker and microphone volume are handled by four near-copies. Each setter repeats the same initialisation check, the 0–255 range check, the device lookup and the error mapping; each getter repeats its own lookup and fallback. Only the device call differs between them. Because nothing makes them share rules, a fix to one side can quietly miss the other. I want speaker and microphone volume to go through one common path so they always behave the same. Behaviour must not change: same range, same error codes, and a volume of 0 when there is no device.

Today SetSpeakerVolume and SetMicVolume each run the same sequence. They call checkInitialised and return -1 if it fails. They refuse anything above 255 with kVoeInvalidArgument. They take a DeviceAccess from core_.device(). Then they call setSpeakerVolume or setMicrophoneVolume, mapping a null device or a non-zero result to kVoeAudioDeviceError. GetSpeakerVolume and GetMicVolume mirror each other too: they check initialisation, take the device access, read speakerVolume or microphoneVolume, fall back to 0 without a device, and return 0. The only real difference between each pair is which AudioDevice member gets called.

I'll pull each pair into a private helper that takes the device call as a pointer to an AudioDevice member. The setter helper takes an int (AudioDevice::*)(unsigned) and the getter helper takes an unsigned (AudioDevice::*)() const. That matches the existing device calls exactly, so the public methods become one-line forwards. I prefer this over passing a speaker/mic flag and switching on it inside: a flag would bring back a branch where the two sides could drift apart again. I also prefer it over a template, which would move the body into the header for no gain. The helpers need declaring in the class's private section. The DeviceAccess object stays alive across the call as before, which matters for the test about device calls racing Terminate.

The edge cases to keep are these. An uninitialised engine returns -1. A value above 255 is refused before the device is touched. A missing device fails a set with kVoeAudioDeviceError, while a read reports 0 and still succeeds. The test should pin down that each control reaches only its own side: setting the mic to 37 leaves the speaker at 100, and setting the speaker to 255 leaves the mic at 37. It should also check that 255 is accepted, and that a refused 256 leaves the mic volume unchanged.